Selecting a row in a list view with Eilutes_parinkimas can misbehave when giving the list focus activates its window and that window's Activate handler reloads or changes the list. The function should still select and scroll to a valid row afterwards, rather than acting on a stale row.

Today Eilutes_parinkimas clamps the requested index to the row count (zero becomes 1), takes a reference to that ListItem, and selects it. Next it calls SetFocus on the list when the list is enabled and visible, and afterwards calls EnsureVisible through the same reference. SetFocus can activate the owning window. That window's Activate handler may read the list again, repopulating or shrinking it, so the held reference can point at a row that no longer exists or is no longer the right one. The fix is to select before focusing as now, but not hold the reference across the focus call. After focusing I look the row up again.

If the list is now empty I return the index unchanged. If it shrank I clamp the index to the new count, fetch the row, and select it again only if it is not already selected, so a reload that cleared the selection is repaired. I need std::min from <algorithm>. Tests should cover an Activate handler that empties, shrinks, or repopulates the list during focus. Each case should check the returned index, which row ends up selected, and that nothing touches a dead item.